While translating, the editor gives no view of which registered book words occur in the sentence being worked on. Users want a panel that lists them, that can be toggled from a menu, and that optionally highlights them in the text. Opening a large book must stay fast.

The editor window owns the book, the project state, the word pane binding, the exit handling and the selection tracking, but nothing ties book words to the translation text. I plan to give the window a glossary panel object that it owns through a unique_ptr. The window creates it in its constructor and exposes it through a glossary() accessor so tests can reach its form. The declaration order matters. The panel holds a pointer to the book and registers a word-change listener on it, so it has to let go of the book before the book is destroyed. I place m_glossary after m_book. It is then destroyed before the book by default, and the destructor also resets it explicitly before tracking and the word pane.

In formLoad the panel must stop before m_book is replaced and start again on the new book. Stopping joins any thread still building the matcher and bumps a generation counter so a late result is ignored. Building on a separate thread keeps the start cost low, and a benchmark should measure that. Tests should pin down that the panel is hidden by default, that Ctrl+L toggles it, and that the setting is written to the panel's own file.